Adding a drop always writes a new group into the NPC's grouped drop list, so there is no way to add an item to the spoil list. Users, including recipe files, need to add an item to the flat spoil list with the same min/max/chance, filter and percent handling as adding a drop. Recipes should call this operation add-spoil.

Today addDropToRow and addDropToDatabase label the edit "Add drop" and log "Adding item ...". dropChange always reads kGroupedDropColumn and calls appendDropGroup, which wraps the entry in a group of its own. The spoil list sits in kFlatDropColumn and is flat, so group syntax does not belong there. I'd rather keep one settings struct and one code path with a spoil flag than duplicate the add functions, because level-based computation, the row filters, percent draws and the seed rule are identical. A small helper picks the column from the flag, and a flat-list appender writes "{[item];min;max;chance}" after a ";" separator. It takes an empty cell to mean "{}".

The column check in addDropToRow must use the chosen column rather than the grouped one. The label and the first log line should name spoil. The recipe reader needs an add-spoil key that shares addDrop's parsing and its error messages. Tests should cover appending to an empty cell, to "{}", and to a list that already has entries, checking both piece and cell.